TRegistry::GetKeyNames and TRegistry::GetValueNames each carry their own copy of the same enumeration loop: clear the list, allocate a scratch buffer, ask for the name at each index until the call stops succeeding, and append each name. The two copies differ only in which registry enumeration call they make. Any later fix to buffer size, stop condition or string construction has to be made twice, and the copies could drift apart. The loop should exist once and be shared by both methods. What either method returns must not change.

Today both methods clear the TStringList and allocate a 16384-byte vector<char>. They then loop DWORD i upward from 0, resetting size to the buffer length on each pass. One calls RegEnumKeyExA and the other RegEnumValueA, passing nullptr for all the trailing arguments. The loop stops at the first result that isn't ERROR_SUCCESS and adds std::string(buf.data(), size) for every name it gets. Apart from that one call, the two bodies are the same character for character, which is a maintenance hazard more than a bug.

I'll put a small function template in the anonymous namespace that takes the list and a callable with the shape (index, char buffer, size pointer) returning the status code. Each method then passes a lambda capturing this, which calls its own Reg* function on currentKey_. I prefer this to passing a function pointer. The two APIs don't have the same signature, since RegEnumKeyExA's trailing parameters differ from RegEnumValueA's. A lambda hides that difference and can be inlined. A boolean flag choosing which API to call would just move the branch into the shared loop.

Behaviour has to stay exactly the same. That means the same buffer size and size reset on every iteration, and the same "stop on any non-success" rule. That rule also ends the list early on errors such as ERROR_MORE_DATA, and that is existing behaviour, not something I'm changing. The template needs <vector> and <string>, which the file already uses. Existing tests should pin down that a key with known subkeys and values yields the same names, and that an empty key yields an empty list.